When an AI edit answer comes back for a large layer, the editor freezes for a noticeable moment. Decoding the returned image and scaling it back to the layer's size both happen on the interface thread. For a 24-MP layer that is a good part of a second with no repaints or input. The answer should be decoded and scaled off the interface thread and then land in its layer or new variant as it does today. If the tab, variant or layer has gone by then, the answer should be dropped with the usual log line.

Today `reportImage` marks the sender finished, checks that a prepared request exists, and calls `finishEdit` synchronously. It then resolves the target (view, layer index) and either lands the bitmap in a new variant with the result's seed or writes it in place. All of that runs in the callback on the interface thread, so decoding and resizing a big PNG stalls the UI.

I plan to hand the work to the existing async machinery via `finishEditAsync`, passing the shared `m_prepared` and the result. The continuation is a `TAsynCallBack<ie::Bitmap>` whose `Sender` is this object, so it only fires while the sender is alive. On success it calls a new `land`. `land` does the former target-writing through `writeToTarget`, which takes the seed explicitly because the `TStableImage` is gone by then. Any exception becomes a `reportText` log line, followed by `ReportSuccess` on success and `delivered()` either way. On error I log the message and call `delivered()`.

The sender must count as still in flight until that point, so I call `requestSent()` before starting. `reportImage` then returns `bool`, here `false`, which probably tells the caller not to treat the answer as delivered yet. The base class and callers need that signature change, and the header needs `<optional>` and `<cstdint>`. The target checks stay in `writeToTarget` because the tab, variant or layer can vanish while decoding runs.

Tests should hold every thread of the global pool to show the answer has not landed synchronously, then release it and see it land scaled to full size. A benchmark should measure the longest interface-thread gap while a 24-MP answer lands.